Esc always closes the window, whichever control has the focus, except when it only closes an open drop-down. While the window waits on the IDE's answer to an import, Esc should be able to mean something else, such as giving up the wait. Without a handler for that, Esc should still close the window as it does today.

Today Win32Ui::dispatch catches WM_KEYDOWN with VK_ESCAPE before any control sees it. If the focus is not in an open drop-down, whether on the NativeDropDown itself or on its child edit, it calls window.userAskedToClose(), and that closes the window. The Esc key and the close box therefore reach the model by the same path. The model cannot tell them apart, so a window that is waiting on another program has no way to make Esc do something other than close. I keep the drop-down check exactly as it is and send Esc to the model as its own event, userPressedEscape.

The model then decides. When onEscapePressed is set, the model runs it. When it is not set, the model closes the window, so every existing window keeps its old behaviour. userAskedToClose then stands only for the close box, and its comment needs to say that. Tests should check three things. Esc with no handler still closes the window. Esc with a handler does not close it. Esc while a drop-down is open still only closes the list.